When a pair's survey side combines several repeated shots, the workbook's pairs sheet gives no sign of how far those shots lie apart. Users need that spread per component next to each pair's deviations. Without it they cannot tell whether a pass or fail rests on consistent shots or on scattered ones.

Today writePairs puts a heading row on the pairs sheet that ends with "status", "failing", "design code" and "survey code". Each pair row ends with the survey point's code, and that last write does not even advance `column`. The report now carries `spreads`, indexed like the pairs, which holds one optional value per schema component and is empty for a single shot. The workbook is meant to show it as extra trailing columns, one per component, after the codes. That matches the new CSV columns and keeps the existing columns in place. Each heading reuses the scale's heading for the component, prefixed with "spread ", so the unit reads the same as in the deviation columns.

For rows I advance `column` past the survey code and write each spread through writeDeviation with that component's scale. I skip this when `i` runs past `spreads` or the entry is empty, so single-shot pairs leave the cells blank. I assume writeDeviation leaves the cell blank when an optional value is unset, and that needs a look. The existing widen calls still cover only columns 0 to 6, so the new columns probably need a width too. A test should check the added headings and that a repeated-shot pair's spreads land under them while single-shot rows stay empty.